The staff roster benchmark folds the first model reset into its median and worst figures. That first round is much slower because it loads fonts and shapes every text once, so the worst number is skewed. I want the cold first reset printed on its own line and left out of the reset statistics, so the remaining numbers reflect steady-state cost.

For each width, the benchmark collects per-round timings into `resets` and `toggles`, prints a header line with width, member count, row mode and list height, and then calls `report` for the model reset with first paint and for the switch toggle repaint. The first reset probably pays one-time costs such as font loading and text shaping, so it lands in `resets` as an outlier that inflates the worst figure. I still need to check whether it can also shift the median.

I'll print `resets.front()` as a separate "cold" line after the header, then erase it before calling `report`. That keeps the one-off cost visible instead of silently discarding a warm-up round. Toggles stay as they are. Erasing the front assumes at least one round ran. With a rounds argument of 1, `report` would receive an empty vector, so I should check how it handles that. The top-of-file comment describing the output needs updating too.